Several quote lists can run under the same requester name, so each one hears the others' replies. Today a DDE list can take a reply meant for another list and write the wrong rows. A list should apply only the replies it asked for and drop the rest. The chart grid also builds its own visible-quotes request by hand, and that logic belongs with the quotes source.

At present, MyStockQuotesData::ProcQuotes dispatches on the tag alone: page, sort batch, visible rows, or NotMine. Two sources that share a requester name use the same tags, so DDEQuotesData cannot tell whose reply it has. The reply does carry the rspArray it was asked to fill. So I want the source to answer whether that array is one of its own. That means m_visible->rspArray, m_batch1, m_batch2, or the rspArray of any entry in m_pages. A null array, or a page slot that is null, must not count as a match. I am checking array identity, not adding tags per source, because the tag scheme is shared and the array is already unique to each request. DDEQuotesData then returns early when the reply's array is not one it holds. StockQuotesData does the same check for the board-index reply against m_BIQuoteArray.

Separately, MyStockViewController::reqCurScreenData stamps each record's updateTick and collects the codes that are not empty. I am moving that into an overload of reqVisibleQuotes that takes the records and forwards to the overload that takes codes, so the stamping sits beside the request. A test should open two lists under one name and check that each shows only its own quotes.